After a defeat and retry in a chapter, the pre-sortie preparation menu opens on its default entry. It forgets the entry the player last had highlighted. The menu should reopen on the entry it was left on, as one menu kept for the whole chapter would, so retries don't force re-navigation.

Today the chapter chain reaches the preparation menu through the same factory that the end of the map check uses, NewPreparationScene. Each firing builds a fresh PreparationScene whose chosenMenu starts at PartyOrganization, or at MapCheck when coming back from this map's check. After a game over, the map resets and the chain fires again, so the new scene has no memory of where the last one stood. I don't want to keep one scene alive across resets, because it holds state tied to the map it was made for.

Instead the chain owns a shared int64 for the build and hands it to a separate chain factory. That factory opens on the stored entry, but only if the value lies in 0 to below PreparationMenuCount. The scene then writes chosenMenu back to it on every Update. The map-check factory stays as it is, with no remembered entry, and its doc comment narrows. The chain hooks need a makePreparation function. When it is absent, the chain starts the mission straight away. A test should cycle the entry, lose, retry, and check that the menu opens on that entry.